The accessibility check over every window counts a table's corner "select all" button as a control a screen reader stops on. Tables hide it together with the row header, and it has no label. Windows such as beneficiaries, scanner configuration and the transfer history should pass the check without it being flagged.

Today esControl rejects Qt's inner parts named "qt_", children of combo boxes and spin boxes, and QHeaderView. After that it accepts any QAbstractButton. The corner button of a QTableView is a QAbstractButton subclass named QTableCornerButton. That class is private to Qt, so I can't qobject_cast to it. If its object name doesn't start with "qt_", it counts as a control. Then a check that every control has an accessible name probably fails on each window with a table that is now in the test rows.

I'll test w->inherits("QTableCornerButton") next to the header test. inherits() works on the class name from the meta-object, so I don't need the private type. I won't name or hide the button from each form, because it belongs to the table like its headers and should be excluded in one place. The test should build the newly listed windows and fail if the corner button is reported as a control.